Toolbar buttons are identified by string keys such as "Connect", "Save" and "macrosPlay". The click handler and the code that sets the Connect button's picture in the port open/close paths compare and pass these strings by hand. A typo or a renamed key fails silently at runtime, with no error. I want toolbar buttons identified in a way the compiler checks, with the same click behaviour as today.

Right now Toolbar1_ButtonClick takes a QString key and runs it through an if/else chain of QLatin1String comparisons. Each key dispatches to a menu handler. For "Connect", it reads the button's picture: 3 means open the port and 4 means close it. PortControl::OpenPort and ClosePort set that picture through setButtonImage using the literal "Connect". So the dispatch and the port state shown on the button depend on string literals matching in several places. Note the mixed casing, "Connect" next to "macrosPlay". That makes a mismatch easy, and a wrong key just does nothing.

I'll replace the key with a scoped enum, ToolButton, and turn the chain into a switch with one case per button. That also lets the compiler warn if a button is left unhandled. A string-constant table would still allow unchecked values, so I prefer the enum. The toolbar's buttonImage and setButtonImage must take ToolButton, and whatever emits the click must pass the enum instead of the key. The toolbar will probably keep an internal mapping from enum to string for its items. Those emitters and any other setButtonImage callers still need a look. The Connect behaviour stays the same: picture 3 opens, 4 closes, and any other value does nothing. A test should click each button and check the right handler runs, and check that Connect flips after OpenPort and after ClosePort.